The twips-to-pixels conversion is defined twice in the orvane namespace, once as a double and once as an int, so the two headers cannot be included together and the About dialog converts its sizes differently from the main window. Everything should share one conversion.

This layout header defines kTwipsPerPixel as the double 15.0, plus TwipsToPixels, which rounds half away from zero. The About dialog's header defines kTwipsPerPixel again in the same namespace, as the int 15. Any translation unit that includes both headers fails on the redefinition. The About code also converts on its own: placeTwips uses a lambda around lround, and the fixed size uses plain integer division, which truncates. I move the constant and the function into a small platform header that both sides include. I don't have the About header include this main-window layout header instead, because it would then depend on main-window arithmetic. The About dialog then calls TwipsToPixels everywhere.

While the About code is open, I also fix its placement. Before the first show it measures frameGeometry, and until the window manager frames it that is probably just the client size. So it should fall back to the owner window's frame margins when its own frame is null. Tests should pin down TwipsToPixels on exact multiples such as 4935 and 4080, on half-pixel values, and on negative twips. They should also check that the existing ArrangeControls results do not change, and that AboutOuterSize prefers the dialog's own frame and uses the owner's only when its own is null.